Gleaner needs only the player's site and lexicon language from the game's settings file. To get them it pulls in the game's whole settings parser and its StoredSettings type. I want the file name, the size limit, and the line-splitting and key-recognition rules to live in one small shared place. The game's parser and Gleaner should both use it, so the two readers cannot drift apart.

Right now the settings-file header defines kFileName as "LETTRAMA.INI" and kMaxFileBytes as 64 KiB. The parser source keeps the rest privately in an anonymous namespace: the Key enum, the recognition order with "Sito" last, KeyOfLine (prefix match with "=" first, then substring), ValueOfLine, and SplitLines, which handles CR LF, lone CR and lone LF. Gleaner's main includes this header and calls SettingsFile::Parse, so it depends on the full StoredSettings parser just to get two values.

I'll move these rules into a separate lines module. The parser will keep ApplyLine but call SettingsLines::KeyOf, ValueOf and Split. The header's constants will become aliases of that module's constants, so existing users of the SettingsFile names keep working. Gleaner will ask the module directly for Site and LexiconLanguage. Tests should pin down a few cases: a player named "Tempo" stays the name line, the first key wins, mixed line endings split correctly, and Gleaner's Site and language readings match what Parse produces.